The hook through which the inference core evaluates a model's go-ahead condition by backward chaining has to take the session as an argument. It also has to be wired up by hand from outside the backward module, and the header pulls in the shared session. I want the backward module to wire the hook to its own session, and the hook to need only the goal.

Today the consultation setup assigns backward::ocena_hipotezy_cd straight into s.hooks.ocena_hipotezy_cd. So the hook's signature carries a Session&, and sprawdz calls it as hook(s, g). That ties the core's hook type to the backward function's signature and to the session header this file includes. I'll give the hook a goal-only signature. I'll also add a function in the backward module that installs a lambda capturing the session by reference and forwarding to ocena_hipotezy_cd(s, goal). The include then moves to the backward module's own session header. This is better than keeping the Session& parameter, because the core no longer needs to know which session type the backward side works with.

The lambda captures s by reference, so the session must outlive its hooks. That probably holds, since the hooks are a member of that same session. Other code also has to change. The setup in the other file must call the new installer. sprawdz must call the hook with just g. The existing test's lambda must use t.s directly. A test should pin down two things: in backward chaining, sprawdz passes the derived condition to the hook and uses its CF, and without a hypothesis no evaluation happens.